The web console's `web stop` and `web status` subcommands cannot give scripts machine-readable output the way other commands like login, nodes and status now can with `--json`. When `--json` is passed to the foreground console, a bad flag still prints plain text. Scripts need every command to speak JSON consistently, including its errors.

Right now `runWeb` dispatches `stop` and `status` to `webStop(service, out)` and `webStatus(service, out)`. Neither receives the arguments after the subcommand, so a trailing `--json` never reaches them. I'll pass `args.subspan(1)` to both, as `start` and `restart` already do. Their declarations and bodies in the commands header and web command sources have to change to match, probably using `WantsJSON` to choose `PrintJSON` over the plain lines, like `logout` does. I still need to look at how those two functions build their text.

The foreground form builds `FlagSet flags("web", err)`. It prints nothing once running, so I won't register a `--json` flag there. But if a script passes one, any flag parsing complaint should come out as a JSON error object and not as prose. Wrapping the stream as `FlagOutput(WantsJSON(args), err)`, as login does, handles that. I'll note in a comment why no `--json` flag is declared. Tests should check that `web status --json` and `web stop --json` emit JSON objects, that the plain forms stay unchanged, and that an unknown flag alongside `--json` in the foreground form yields only an error object.